When the band pool is held, its worker threads keep spinning on their slots for a long time between jobs and never give up the processor. On a loaded machine this takes CPU away from the calling thread, whose work between jobs is exactly what the workers are waiting on, and from other programs. Held workers should still answer quickly but should not starve other threads while they wait.

WaitForJob spins with Relax() and reloads Slot.Job until it changes. Past SpinRounds it stops unless Holds is nonzero. With a hold in place it keeps spinning until HeldSpinRounds, which is much longer, and it never yields the whole time. On an oversubscribed machine these busy workers can push the caller off its core. That delays the next job, so the spinning works against its own purpose.

I keep the existing break condition the same and only add a periodic std::this_thread::yield() in the held phase, every YieldRounds iterations. Yielding on every round would add syscall cost to the wake-up path. Sleeping would hurt latency, and on an idle machine a yield returns at once. The first SpinRounds stay a pure spin, so the fast handoff case keeps its current behaviour. YieldRounds is a power of two, like SpinRounds, so round % YieldRounds == 0 also holds at round == SpinRounds. A test should check that held waits still pick up new jobs promptly and still fall through to the slow path after HeldSpinRounds.